Every member call opens a recordset and closes it again, and each one still pays fixed costs that have nothing to do with its statement. Storing the statement text means taking and returning a thread's spare block, or allocating for longer texts. Attaching the cursor takes a reference count on the connection's state. On hot paths this overhead shows up per call. It should go away without changing behaviour. A recordset whose connection goes away first must still end up closed. Reassigning a text from a view of itself must still work.

Today `SourceText` keeps its characters outside itself. A text that fits in 256 bytes goes into a block taken from `SpareBlock<SourceBlock>`, and any longer text gets `new char[]`. `Release` gives the block back or deletes the array, and the destructor calls it. So every assignment is a take plus a give, even though a member call's recordset probably sits on the caller's stack in its DataLink. I want short texts copied straight into the object: a 256-byte inline array, plus a `unique_ptr<char[]>` that is used only for longer texts. That removes the destructor, `Release` and the `in_block_` flag. `view()` then picks the heap copy when there is one and the inline buffer otherwise.

The existing comment warns that the text may be a view of this object's own storage, so I have to keep the order of operations right. In the short case I use `memmove` into the inline buffer, because source and destination may overlap, and only afterwards reset `long_`, which might be the source. In the long case I build the copy first and then move it in, so the old buffer dies only after the copy. A short view of the inline buffer can never ask for the long path.

`Recordset::Run` currently passes `connection.state_` to `Attach`, which costs an atomic increment and decrement per recordset. I would rather pass a non-owning `shared_ptr` built with the aliasing constructor over an empty owner. That is only sound if closing a connection detaches every recordset on it first, and I still need to check that `Connection::Close` really does this, including on destruction. A test should pin that down. It opens a recordset inside a scope with its own connection, lets the connection go, and then expects `IsOpen()` to be false and `Close()` to raise the object-closed error.